Adding the failure count to the device-control plug-in's root interface changes that interface under its existing id, so plug-ins already built to it no longer match. The root interface should stay as it was while the client still learns how many pictures a save could not write. Where a plug-in cannot report this, the save dialog should say the count is not known.

Today `YdControlPluginInterface` carries `GetSaveImageFailures` as a virtual with a default body. That adds a vtable slot under the same IID, which plug-ins built before it do not have. Instead I want the root interface back as it was and the failure report as a separate interface, `YdSaveImageReportInterface`. The client gets it by `qobject_cast` on the plug-in root through `YdControlManager::GetSaveImageReport`, which returns null for a plug-in without it. A default body cannot fix this, because the mismatch is in the layout itself. `CSaveImageInfoDlg` then has to handle a null report. In that case it shows "not known" and treats a queue whose written count stops moving after saving ends as done.

In this test, the wait calls `plugin->GetSaveImageFailures(1, &failed)`. That stops compiling once the method leaves the root interface, so the test should ask the manager for the report instead and include the new header. I call the report directly without a null check. The plug-in under test is probably expected to implement it, and a null here would mean that expectation broke. The test should still pin that `written` stays 0 and that `written + failed` reaches `queued`, with at least two pictures queued.